Switching the window's language in the GUI tests is written out separately in at least three places: the dialog-contrast test, the window-access test and the screenshot program. One copy fails the test when the language code is not in the list, but the others quietly do nothing. A mistyped or missing language then lets a contrast check pass while the window is still in the old language. Every caller should share one language switch, and a code that is not found should fail loudly in the tests.

Each copy of ChooseLanguage finds the "ListViewLanguage" list. It picks the row whose LangCodeRole data matches the code and clicks "sbLanguageOk". Only the window-access copy ends with QFAIL when no row matches. The dialog-contrast copy and the screenshot-program copy just fall out of the loop. So in the contrast test a language that is not there goes unnoticed, and the test goes on drawing dialogs in whatever language was already set. I'll put one shared testing::ChooseLanguage next to the window fixture; the screenshot program will include "../window_fixture.h" to reach it.

The shared version will return whether it found the code rather than calling QFAIL. QFAIL returns from the function it sits in, so inside a helper it only leaves the helper and the test body keeps going. It also needs a running test function, and the screenshot program has none because it is a plain main. In the tests each call becomes QVERIFY(testing::ChooseLanguage(...)), which stops the test at the right place. The screenshot program ignores the result for now. That is worth a second look later, since a missing code there would still write pictures in the wrong language. A test should pin down that an unknown code gives false and leaves the current language alone. Some line re-wrapping in the touched files comes along with this.